Today the command line only works with a catalogue kept as a local database file. An office that keeps its goods catalogue on a PostgreSQL server cannot check or update a specification against that server. It also has no way to move a whole catalogue from a file onto the server or back. Both should be possible from the command line, and the help text should describe the new choices.

In run, every command gets a Workspace built from programFolder, line.catalogue and writesCatalogue, then command->run is called with an Invocation put together inline. The help says --catalogue takes a file, defaulting to dorvik-Vent.mdb in the path folder or the program folder. A copy command that names both its source and its target does not fit this. Building a Workspace would open or check the default catalogue before the command runs, and that catalogue may not exist or may be unreachable. So I am giving Command an optional runAlone entry that takes only the Invocation and the Console.

I build the Invocation once, before the branch, so run and runAlone receive the same thing. If runAlone is set, it runs and no Workspace is built. Otherwise nothing changes. Both paths stay inside the same try block, so AppError and std::exception are still refused the same way. The help text for --catalogue now names a postgresql:// address, then the catalogue setting, then the file. A test should copy a file catalogue onto a server, run check against both and get the same output, update on the server, and copy back into a new file with the goods and group order intact.